The break check that keeps window states in sync and notices a quit request runs as a line hook, so the interpreter leaves its fast dispatch and evaluates a line event before every instruction for as long as a script runs, even though the check almost always has nothing to do. I want a line hook that the platform can arm from any thread when something actually happened. It should then run once, at the next ordinary line event. Until then the interpreter should pay no more than a single test of its pending word.

Today VmUpdatePending sets kPendingHook whenever the mask has kMaskLine or kMaskCount, and the loop in VmExecute then takes the hook branch before every instruction. For a plain line hook that branch works inline. It reads ci->lastpc, writes the current index back into it, and calls VmCallHook when the index is 0, when it does not move forward, or when the line table changes. Every instruction therefore pays for a load, a store and a comparison, even if the hook has nothing to do. The break check is one such hook.

What I want is a mask bit, kMaskOnRequest, used together with kMaskLine. With it, kPendingHook stays clear, and another thread sets a separate bit, kPendingRequest, in the same pending word. The loop already tests that word, so when nothing is pending the cost stays at that one test. Because a foreign thread now writes to the word, every access goes through an atomic_ref (PendingWord). VmUpdatePending has to rebuild its own bits with a compare-exchange loop so that it never wipes out a request that arrives at the same moment. The request is set with release order. The interpreter clears it with acquire order before it calls the hook, so the hook sees whatever the requester wrote. Clearing it first also means a request made while the hook is running is kept for the next event.

The hard part is line tracking. If the step skips most instructions, ci->lastpc goes stale, and a line event computed from it would be wrong. I considered keeping lastpc up to date on every instruction, but that brings back exactly the store I am trying to remove. Instead I keep a register-local pointer, done, which holds the pc past the instruction this frame ran last. The fast path sets it in VM_NEXT and the slow path sets it after its check. On resume it is set to ci->savedpc. For a fresh frame that gives index 0, which fires anyway. For a frame being returned to it points at the call, which matches what lastpc held. The general TraceExec path still keeps its own tracking, and I only need to confirm that both paths choose the same instructions.

The first step after VmSetHook still has to go through TraceExec so that hookinit gets set. So VmUpdatePending keeps kPendingHook for an on-request hook while hookinit is 0, and TraceExec calls VmUpdatePending once it sets hookinit, which drops the bit. The branch that calls TraceExec now requires kMaskLine before it looks at !hookinit. That matters because the word can be nonzero only because of a stray request, with no hook installed. That case goes to a new else branch that simply drops the request. VmSetHook has to treat a mask that contains only kMaskOnRequest as removing the hook.

Outside the interpreter, the header documents the new mask bit and VmRequestHook. The applet should arm the break check through a request callback from the platform instead of having it run at every line. How ConnectBreakCheck and the platform side signal that still needs a careful look.

For tests, I want to extend the existing comparison of the inline step with the general step. An on-request hook that asks again each time it runs must fire at the same instructions as the count-driven reference, both from the start of a script and when installed in the middle of one. A separate test should show that a request made on line 2 fires at line 3, and that a request made later on line 4 fires at line 5. It should also show that a hook with no requests never runs, and that a request made with no such hook installed is dropped.